The statement-reading benchmark tool forces amounts to be read with a US English locale. The import window and quillfen-cli read amounts in the user's locale. Timings compared against quillfen-cli should reflect the import work itself, not a difference in locale. The tool should read amounts the way the import window does.

Today the tool calls QLocale::setDefault with English/UnitedStates before it reads the file. It then counts the transactions read with the reader for the file's extension. So this tool and quillfen-cli, which leaves the user's locale in place, probably take different paths for each amount. A timing comparison between them would then pick up that difference as if it were import cost. I'd rather drop the override than set the same fixed locale in quillfen-cli too. The import window reads with the user's locale, and matching it is the point of the benchmark.

The QLocale include goes, since nothing else in the tool uses it. I'll also extend the header comment to explain why the locale is left alone, so nobody puts the override back. One edge case: a CSV whose amounts use "." will now be read differently on a machine with a comma decimal mark. The count may change, but the tool now behaves the same as the import window and quillfen-cli on that machine. The PlainAmount and IsoDate tests are being tightened alongside this, which probably pins down locale-independent machine output.